The record layer reports every storage failure (insert, update, delete, JSON reading, loading, syncing, table upgrades, and running steps in a transaction) only through a bool return value. Nothing stops a caller from calling one of these operations and ignoring the result, so a failed write or a refused load can go unnoticed and the program continues as if it had worked. I want the compiler to flag every call that drops one of these results, across the base record classes and the records built on them, so each caller has to deal with failure.

Today every write and read path on the record templates returns a plain bool. This covers the base record's virtual Insert, Update, Delete and FromJson, Sync, Upgrade, DeleteItemRows, InTransaction, the free LoadOwnedItems, and the Load, FromJson and Sync overloads of the set, list and array containers. Each one answers false on failure and often leaves the reason in an error string. The base virtuals even assert and return false when a record class lacks its own. Nothing at the call site forces that false to be looked at. A dropped result from Insert or Sync means data silently not stored, and a dropped Load can leave a container with rows added but their owned items missing.

I do not want to change the signalling itself. Switching to exceptions or a result type would touch every caller and the transaction helper, and a lambda handed to InTransaction already chains these bools with &&. The smallest change that makes ignoring a failure visible is to mark these functions [[nodiscard]]. That changes no behaviour at run time, and the compiler points at each call that throws the answer away.

The attribute has to go on the overrides as well as on the base declarations. A call through a derived object's static type resolves to the override's declaration, and the attribute on the base virtual does not carry over to it. So the transaction, session, table permission, report and user record classes need their own Insert, Update, Delete, FromJson, Upgrade and Load declarations marked too. Their helpers that report storage failure, such as InsertInternal, UpdateInternal, InsertStripe, InsertPaddle, LoadAll and UpdateUserPasswordWithEmail, need it as well. On the function template InTransaction, the attribute goes after the template header. The Load(where) body of the set becomes long enough that I split it across lines.

I leave some bool functions unmarked for now. These are ProcessFilterParameters, CanSync, ToJson, Validate and Get. They are checks, hooks, or writers into an output argument rather than storage operations. Whether they deserve the same treatment probably needs a separate look, and I do not want to widen this change.

The real work follows from the warnings. Every call site that now drops one of these results has to be found across the project and either handle the false or discard it on purpose with a visible cast and a reason. I expect most of these sites in request handlers and upgrade sequences, but that still needs a look. The sites that only look at success inside an && chain are already fine. One case needs care: the container Load overloads are overridden or hidden in derived sets with using declarations. The attribute has to be present on whichever declaration a given call actually resolves to.

What a test should pin down is mostly the build. With warnings treated as errors, the project should compile cleanly, which proves no caller still ignores these results. Behaviour should be unchanged. An insert, update or delete that fails still returns false, and a set or list load that fails still leaves its message in m_strError. The base virtuals still assert and return false when an override is missing. Existing storage tests should pass as they are.